Saving over an existing file that its owner has made read-only currently replaces it anyway, because the write goes through a temporary file and a rename, which only needs a writable directory. Such a file should be left untouched and the save should report failure, as an in-place write would.

Today WriteFileAtomically writes the bytes to path + ".tmp" and renames that over the target. The rename only checks the directory's permissions, so a read-only target is silently replaced. OverwriteFixedSizeFile first tries to write the file in place. If that open fails for any reason, including a permission error, it falls back to WriteFileAtomically, which again replaces the file. I want both paths to refuse when the file exists but cannot be opened for writing. Only a missing file, where errno is ENOENT, should go on to be created.

I will probe by actually opening the target with "r+b" and closing it at once, rather than reading permission bits through std::filesystem. The bits do not say what this process can really do: a root user, for example, ignores them. An open attempt matches what an in-place write would run into, and "r+b" neither creates nor truncates the file. Any errno other than ENOENT, such as a permission error or a directory at that path, counts as "exists but not writable". The check runs before the temporary file is made, so no ".tmp" is left behind. In OverwriteFixedSizeFile the same errno test goes on the failed open before the fallback. The header comment needs a sentence on this. A test should make a saved list read-only, save again, and expect SaveFile to return 0 with the old contents intact. It should skip when the same "r+b" probe still succeeds, since permissions are then not enforced for this user.